Inventory adjustments today can only be computed against the theoretical copy taken when the physical inventory started. Stock that moves in the warehouse after the copy is never accounted for, so the adjustment comes out wrong whenever there is activity during a count. The server database has to record when the copy was taken, which movements it includes, and how much moved per counted line since then. It also has to record which base an adjustment used. Existing databases must gain these fields when they are opened, and rows already stored must stay valid.

The schema builder declares tables as lists of column definitions. CreateStatements turns each definition into CREATE TABLE text: quoted name, declared type, COLLATE NOCASE for strings, and the ID/UUID keys. That text is inline in the loop. The statements only create what does not exist yet. So a database built by an earlier version keeps its old tables as they were, and any column I add to the definitions silently never reaches it. That is the real gap. The new fields are only half the work, because a deployed server would never see them.

The data I need sits in three places. PhysicalInventory gets CopyTakenDate, CopyLastMovementLineID and MovementsCountedUntil. These are server-written only, and the save path has to treat them as server-owned alongside CompareOrigin so clients can't overwrite them. The line table with Quantity2Compare and Cost gets QuantityMovedSinceCopy. The shared document head gets AdjustBase, where 1 means the copy, 2 means current stock, and null means no choice applied. Because the head list is shared, every table built from it gains AdjustBase, not just InventoryDocument. That seems acceptable, but I should check those tables still line up with what the client expects.

QuantityMovedSinceCopy needs a default of 0. Rows stored before the column existed must read zero, not null, or the current-stock formula adds null and yields null. So I give TColumnDef an optional Default string, empty for none, and add a small F0 helper for a float defaulting to "0". The other new columns stay plain and nullable. For the dates especially, null is the honest "not yet" state.

For upgrades, I could special-case each new column with hand-written ALTERs. It is sturdier to derive them from the definitions. I'll pull the column text into a ColumnText function that emits the quoted name, type, NOCASE and DEFAULT. Both CreateStatements and a new AddMissingColumns will use it, so a column declares the same way in a new database and an upgraded one. AddMissingColumns takes a table name and its current column names and returns one ALTER TABLE ADD COLUMN per missing column, compared case-insensitively. If the table is unknown, or the existing list is empty, it returns nothing. An empty list means the table doesn't exist yet, and CREATE TABLE will handle it; adding columns to a missing table would just fail. ID and UUID always exist on real tables, so the PRIMARY KEY and UNIQUE pieces never need to go through ALTER. Those stay in the create path, which SQLite couldn't add with ALTER anyway.

In storage, CreateDatabase should read pragma_table_info for each table and apply these statements inside the same transaction, before the create statements. Indexes created afterwards may then refer to columns that were just added. The client adjust code will query MovementsCountedUntil and choose its input statement by base.

Tests should pin down a few things. AddMissingColumns on a list lacking QuantityMovedSinceCopy yields an ALTER ending in DEFAULT 0. A name differing only in case counts as present. An empty list or an unknown table yields nothing. A string column added by ALTER carries COLLATE NOCASE. CreateStatements output is unchanged for existing columns apart from the new DEFAULT. Finally, opening a database made without the new columns adds them, and its old rows read 0 for the moved quantity.